When the database fails, the operator often reads the engine's own English text, or a message with an empty cause ("...:  (database ...)"). A lost connection is handled differently depending on where it happens. Commit, session setup and row reading never report a lost connection as one, and a preparation failure leaves the transaction marked open. A full disk is not recognised at all. Every database failure should read in Italian, say what happened and what to do, and keep the engine's text as detail for whoever investigates.

Today `fail(what, text)` builds "what: text (database "location")" and throws. Callers feed it `engineText(...)` straight from the driver, so the operator's message carries English engine words. When the driver gives no text, the message has an empty cause between the colon and the database name. Lost connections are handled in only three places of the base engine, each in its own way. `failStatement` sets `m_lost`, clears `m_inTransaction` and throws `lostConnectionMessage(text, true)`. `prepared` sets `m_lost` but leaves `m_inTransaction` alone. `commit` works out `lost`, rolls back, marks the connection lost and then calls plain `fail` with the raw text. `openSession` and `selectPrepared` never look at the connection. The base `lostConnectionMessage` just returns the engine text.

I want one place that turns a `QSqlError` into the operator's message, so I'll add `failWith(what, error, ran)`. It checks `connectionLost()` first. If the connection is gone, it sets `m_lost`, ends the transaction flag and throws `lostConnectionMessage(ran)`, with the engine text as the error's detail. Next it checks `isDiskFull(error)` and throws an Italian message: the operation was not done, nothing is lost, free space and retry. Otherwise it falls through to `fail`, and `fail` itself now handles a blank or whitespace-only cause by saying the database gave none. I'll keep `fail` for callers that only have text. I'll route `openSession`, `prepared`, `failStatement`, `selectPrepared` and `commit` through `failWith`. In `failStatement`, the busy and unique-violation branches stay where they are. The final fallback becomes `failWith(message, error)`, so a full disk there is reported too.

I'm changing `lostConnectionMessage` so it no longer takes the text. The message is for the operator and the text goes into the detail. The base version becomes a generic Italian sentence naming the location. The old comment in `failStatement` claimed nothing of the statement was done, but a statement whose answer never arrived may have been done. So the comment, and the `ran` parameter's documentation, will say it is unknown. Preparation passes `ran = false`, because nothing was sent. The Postgres override has to follow the new signature and drop the text from its message. Its `runSetting` can call `failWith` instead of `markLost` plus `fail`.

`isDiskFull` becomes pure virtual, so every engine must answer it. For SQLite that is result code 13 (SQLITE_FULL). Its `startTransaction` fallback should also go through `failWith`. The Postgres engine needs its own `isDiskFull`, probably keyed on the server's disk-full error, and I still need to check how its error codes come through. Any other subclass of `QtSqlEngine` will fail to compile until it implements the function, which is the reminder I want.

There are edge cases in `commit`. I take the `QSqlError` before calling `rollback()`, because rollback runs another query, and `failWith` checks `connectionLost()` after the rollback. That should still report the lost connection, since rollback cannot restore it. But I should confirm that `rollback()` on a dead connection does not throw first. Clearing `m_inTransaction` in `prepared` on a lost connection is a behaviour change, but a correct one: the transaction died with the connection. An error text of only whitespace counts as missing.

Tests should pin down several things. A failure with empty engine text gives the Italian "no cause given" message and never a dangling colon. A SQLite write on a full disk (code 13) gives the disk-full message and keeps the engine text as detail. A lost connection during prepare, statement, row reading, session setup and commit marks the engine lost, leaves no transaction open, and shows no English text in the message while keeping it in the detail. Unique violations and busy timeouts still report as before.